On the reading screen, picking an item from the text-selection menu (dictionary, note, share, and the rest) leaves the passage selected after that item's screen closes. Escape does nothing to a selection either. A finished action, or Escape, should drop the selection so the reader can carry on without clicking beside the text first.

The web view class declares performMenuAction, which runs a menu item's action and nothing more. Actions read the selection through getSelectText, and nothing ever lets the page's selection go afterwards, so it stays highlighted. I'll expose a public clearSelection on the web view. The content page will forward it, and the reading screen will call it on Escape, once the keyboard reaches the page when the screen appears. The controller's Escape path goes through the reading page area, so that interface needs a clearSelection hook too.

Clearing right at the start of performMenuAction would wipe the text before the action has read it. Instead I'll add a readSelectText wrapper. It calls getSelectText and also hands on the selection text as it was read, which is empty for a note. The action gets what it needs first, and only then is the selection dropped. A test should pin this down for every menu item: each action still receives the passage, and after its screen closes the passage is no longer selected. It should also check that Escape clears a selection.